Aiming LFO 1 or LFO 2 at "Volume" has no audible effect today. LFO 3 aimed at "Volume" already scales each voice's level by 1 ± its output, but the two global LFOs do nothing to the summed voices. They should scale the level of the summed voices the same way, so a full-depth pulse swings the output between 1.5 and 0.5. Patches that use a global LFO for tremolo currently sound static.

In the patch table, the per-voice chain ends with Poly_to_Mono, which gathers the panners' two outputs. ST_Level then sets the level of the summed voices, and k125 feeds its first two inputs from Poly_to_Mono. The Adder row at 124 sits between them but carries no entries, so it is inert. Nothing drives ST_Level's level input, and that is why the global LFOs' "Volume" target goes nowhere. LFO 3 works because it acts inside the voice.

The global LFOs act on everything at once, so the natural place for their effect is after the voices are summed, not inside each voice. I'll give the Adder its own entry list, k124. It starts from a constant base of 1 and brings in the two LFO sources, M(6174) and M(6142), each with its own set of values at slots 10/30/50 and 11/31/51, plus a final setting at slot 59. The exact meaning of numbers like 5501, 5510 and 5500 still needs a check against the Adder's definition. I'll then route the Adder's result into input 2 of ST_Level by adding it to k125. One adder feeding one stereo level is much cheaper than patching 20 voices, and it matches the "1 +" form LFO 3 uses. When neither LFO targets "Volume", the sum has to stay at exactly 1, so nothing else changes.

The existing test, PanTrackingAndTheVolumeTarget, should run the same pulse, full-depth, own-rate setup first for LFO 3 and then for LFO 1, whose "Volume" sits at 10/18 in its own target list. Each run should expect a peak ratio of about 3. The note has to be released and the LFO switched off between runs so the two effects don't stack. LFO 2 probably deserves the same check.